The system tests look up the program's windows with xdotool by title alone, for example "Alarm" or "Chronelle". Any other visible window on the display with the same exact title, such as one left by another copy or started by an earlier test that has not gone yet, can make a wait succeed when it should fail, or fail when it should succeed. The tests should only look at windows that belong to the process the test itself started. Then the checks for "the ringing window appeared" and "the ringing window closed" are about the program under test and nothing else.

Right now `windowId` takes only a title. It runs `xdotool search --onlyvisible --name ^title$` and keeps the first line of the output. The alarm tests wait on it in two ways: until it returns something, meaning the ringing window is up, and until it returns nothing, meaning the window closed. Nothing ties the match to `m_program`, so a leftover "Alarm" window from any other process on the same display counts. That could satisfy the "appeared" wait early, or keep the "closed" wait from ever finishing. The startup tests in another file have the same weakness in `windowExists`, and I'm fixing both the same way.

The natural fix is to pass the process and filter by its process id with xdotool's `--pid`. I'll change `windowId` to take a `const QProcess &` and read `program.processId()` itself. The call sites already have `m_program` at hand, so that is simplest. The startup helper gets a plain pid instead, which suits it because it is captured by value in lambdas. I also add `--all`. When several search options are given, xdotool by default matches a window that satisfies any one of them. With `--all`, every option must hold at once, so the window has to have that pid, that exact name, and be visible. Without `--all`, adding `--pid` would widen the match instead of narrowing it, which is the opposite of what I want.

Another way would be to make titles unique per test, or to kill stray windows before each test. Both leave the real problem in place, which is that a lookup by name alone is ambiguous. Filtering by pid matches what the tests actually mean: this program's window.

There are edge cases to keep in mind. `--pid` relies on the window advertising `_NET_WM_PID`. Qt sets it on X11, so the lookup should keep working, but if it ever stopped, every wait would quietly time out. The "closed" checks would then pass for the wrong reason. The "appeared" waits guard against that, since they would fail first. The pid is read each time inside the lambda, so it has to be the running process's id. After the program exits, `processId()` returns 0, and the "closed" check still reports empty, which is correct. In the OK-button test, the window id found is reused for `getwindowgeometry` and the click, and it now surely belongs to our process.

Other things have to change along with this. All but one lambda that called `windowId` captured nothing, and now each of those needs `[&]` to reach `m_program`. In the startup tests, `waitForClock` takes the process it waits for, and the manager check uses the first copy's pid. That also pins down that the second start showed the *running* copy's manager. The wait in the killed-copy test for the "Chronelle" window to disappear goes away. A pid-scoped lookup no longer needs the old window gone before the next copy's clock window can be told apart, because `waitForClock(m_second)` looks only at the second copy.

For tests, the existing ones already pin this down once they are scoped. The ringing window must appear for `m_program` within the timeout, and it must vanish after the power action or the OK click. The second start must make the first copy's manager visible. A useful extra check by hand is to run with another window titled "Alarm" open and confirm that the waits ignore it.